The batch resize loop in the resize window builds each render job and hands it to the worker threads inline, mixing the queueing mechanics into the loop's stop-and-continue logic. I want dispatching one picture to the workers to happen in one clear place that returns its result handle, so the batch loop reads plainly and the close-while-running behaviour is easier to reason about. Batch results must stay exactly the same.

Today, inside RunBatchResize, each step checks the sizes with CheckResizeSizes. It then builds a RenderJob from the current width, height, strip, picture path, the target folder plus the picture number, and CanvasFile(). It wraps RenderPicture(job) in a shared packaged_task, pushes the picture path and the task's future onto `started`, and starts the task on `workers_`. That is four intertwined statements in the middle of a loop whose real concern is when to stop. I'll pull the dispatch into a private member, StartRendering(const RenderJob&), returning std::future<RenderResult>. I'm keeping the packaged_task-in-shared_ptr form rather than trying something else, because the pool's start takes a copyable callable and the future still has to be taken out. I take the future before handing the task to the pool, so ownership is unambiguous once the worker runs it. The loop then just pairs the picture path with whatever StartRendering returns.

Because the header now names RenderJob, RenderResult and std::future, `<future>` moves from the source into the header, and the header includes resizer/resize_pipeline.h, which is probably where those types are declared. I'm also rewording the done() comment. It now says that closing mid-batch finishes the pictures already under way, starts no others, and reports nothing more. A test should pin down that a batch writes the same numbered outputs as before and that each started future yields its picture's result.